The interpreter always writes result numbers in one fixed-point style, and the caller has no way to ask for another notation. It should be possible to choose how results are printed. Callers should also be able to get the full list of command keywords, not only test whether a single word is one.

Today the Interpreter class offers Run, Output and the static IsCommand check, and nothing in its interface controls how numbers appear in output_. The only per-run knob is the decimals_text argument to Run. So a front end cannot choose a notation. I plan to add a NumberFormat member, defaulting to Fixed so existing output stays the same, with a setter and a getter. I'm taking the enum from a separate number_format.h rather than defining it inside the class, probably so other code can share it. The result-writing code still needs a look so it actually reads format_.

I also want a static Commands() that returns the lower-case keywords in the table's order. A caller such as completion or help can then list them without probing IsCommand word by word. It should come from the same table IsCommand uses so the two never drift apart. Tests should check that the default format gives unchanged output and that a set format is used by Run. They should also check that every keyword from Commands() passes IsCommand.